When a filter's condition is fully answered by the index optimiser, the engine still does the expensive generic work to put the passing records in the cursor's order. It sorts them into address order, then either searches the index once per passing record or builds the whole master list and keeps the members. For equality filters over heavily duplicated values on the index in use, the passing records already form one stretch of that index. Placement should be cheap in that case. Record numbers, counts, multi-record steps and nearest-record lookups must stay exactly as correct as evaluating every row.

Today, when `Optimizer.GetBaseOptimisationLevel()` is `olFull`, `MergeRecordLists` copies the optimiser's result list into `Sorted`. `Evaluate` then `std::sort`s it if it is not already in address order. Later the filter manager's `PlaceInBaseOrder` maps the filter back onto the cursor order in one of two ways. If many records pass, it fetches the whole master list, marks `BaseListed`, and keeps the members. Otherwise it calls `FilterBaseRecNos` for every address, sorts pairs by record number, and rebuilds `Result` and `base_positions_`. When one walk of the current index produced the whole answer, that walk already yields the records in cursor order and as one contiguous stretch. We throw that order away and then pay to reconstruct it.

I want the evaluator to remember that case. When the level is full and neither `BaseListed` nor `QueryActive` holds, I ask the optimiser for the single tree it walked, if any. I keep that tree in `RunTree` and the walk order in `RunOrder`, copied before `Sorted` is put into address order. `Close` and `Evaluate` must reset both so nothing stale survives a re-evaluation. In the manager, `PlaceRun` uses the run only under three conditions. The tree must be the current index's tree. The run's size must match `Result`. The record numbers of its two ends, found with just two searches, must span exactly as many entries as the run holds. Record numbers in one index are distinct positions and the run's addresses are distinct, so an exact span proves the run is those entries in order. Positions then follow as consecutive numbers from the first end. A non-positive end means the address was not placed, and that falls back to the general path, as does a run from another index.

For the many-records path, I would rather not switch to the `BaseListed` mode just to place a filter. If the table can hand over the base addresses together with the record number of the first one, I can compute positions directly. A helper returns the indices in the list where members occur. `base_positions_` becomes `firstRecNo + i`, and `Result` keeps the filter semantics without a master list held. `KeepMembers` becomes a thin wrapper over the same helper so the dense-bitmap or binary-search choice lives in one place. If `firstRecNo` is not positive, it drops to the per-record search as before.

Sorting into address order is the other cost. Addresses are mostly dense, so when the largest one over 32 is at most the count, I sort through a bit per address in one pass each way. A repeated address cannot be represented by a bit. On the first repeat I fall back to `std::sort` so repeats are kept. An already sorted or empty vector returns before `max_element`, and an empty filter now returns early in `PlaceInBaseOrder` too, so `run.front()` is never touched on an empty run.

Other code has to follow. The optimiser needs a way to report its single run tree, the data set needs `FilterBaseAddresses`, and the header declares the new members and helpers. Whether `GetSingleRunTree` returns null whenever more than one walk or any residual evaluation is involved needs a careful look, because `PlaceRun` trusts it.

The test should fill enough rows that duplicate runs cross several leaves. It should cover the index in use ascending, descending and case-insensitive, where the run path applies. It should also cover other indexes and ranges, where it must not, plus a filter most rows pass. Against the every-row oracle it should check counts, record numbers from the range start, steps of several records, and the nearest passing record from a non-passing one.